The sources in this module don't match the project's formatting style. Two `if` conditions in `parse_at_response` are split across lines differently from the formatter's output, and other files have similar drift. I want the code reformatted so the formatter reports no differences, with no change in behaviour, so that future edits show only real changes.

In `parse_at_response`, the checks that fill `at_http_path` and `at_http_ip` put `close_quote != nullptr &&` on a line of its own. The `copy_field` call follows, with its length argument on a third line. The formatter instead keeps the null check and the start of the `copy_field` call together on the `if` line. It then aligns the `static_cast<size_t>(close_quote - open_quote - 1)` argument under the call's first argument. The other files drift the same way: one-line function bodies get expanded, long ternaries wrap after the `=`, and test table rows are re-broken. So the cause is formatting, not logic, and I'll apply the formatter's layout rather than hand-pick a style.

The risk is changing meaning by accident. The `&&` short-circuit must still stop `copy_field` from running when `close_quote` is null. The length expression must stay exactly the same, and the logging must stay under `print_flag`. The whole job is whitespace. No new test is needed, but the existing parse tests should pass unchanged, including the path and host length boundary cases. Running the formatter in check mode afterwards should report nothing for these files.